The member function definitions in the AudioSession test class put their opening brace on the same line as the signature. That clashes with the project's brace style for function bodies. They should follow the project convention so the test reads like the rest of the code and formatting checks stay quiet.

In TestAudioSession, the slots hardwareProperties_data, hardwareProperties, categoryAndActivation and initializeAndListeners each open their body on the signature line. The project style probably wants function braces on their own line, while the class declaration and lambdas, such as the interruption lambda, keep the brace inline. So the fix is only to move each function's opening brace to the next line. The class line and the lambda bodies stay as they are. Running a formatter over the whole file is the obvious alternative, but it could reflow unrelated lines, so I will edit by hand and keep the change minimal.

Nothing changes in behaviour. The QTest data rows, the QFETCH columns and the assertions all stay byte-for-byte identical. I still need to check the rest of the file, and perhaps sibling test files, for other function definitions with the same inline brace. No new test is needed. A clean build and an unchanged test run are enough to show nothing moved but whitespace.